The test helpers can build partitioned images and generic file-system images, but they have no way to make a FAT32 volume with a chosen sector and cluster size, or to write files into one. Without that, the new FAT32 free-space and deleted-file support cannot be tested against real volumes.

Right now the helpers offer MakeSparseFile, MakeFileSystemImage with a kind and a label, and RunTool. That covers a plain mkfs run but gives no control over bytes per sector or sectors per cluster, and FAT32 free-cluster handling depends on exactly that geometry. So I want a FAT32 helper that makes a sparse file and runs mkfs.vfat with -F 32 and explicit -S and -s values. To fill the image without root or loop devices, I also want a thin wrapper around mtools that runs `tool -i image args...`. Loop attachment stays available for the tests that need it.

mtools has two traps. It checks the image against its own drive table unless MTOOLS_SKIP_CHECK is set. It also converts names through the locale, so I set LC_ALL to C.UTF-8 to make non-ASCII names come through as UTF-8. Both go in with setenv, which changes the test process's environment for good. That is fine for tests but worth noting. The header should warn that mtools treats a volume as FAT32 only when it has at least 65525 clusters, so tests have to choose the size and cluster count to match. Tests should then confirm that a volume made this way is detected as FAT32 and that files deleted with mdel show up as free clusters.